The frame list only shows bursts that a decoder recognises. When an infrared line carries a burst that no protocol matches, it never appears, so the user cannot tell that something was received at all. I want such bursts listed alongside the decoded frames, in time order across channels, with their pulse count and raw timings in the notes. A noisy line can produce thousands of raw values, and that should not make the notes cell unreadable. The cell should show only the beginning of the list, and hovering should reveal a good deal more.

Right now decodeChannels calls decodeInfrared for each channel and gathers only the frames that decoders recognise, then stable-sorts them by start sample. FrameListModel::data returns the notes text unchanged for the Notes column, and it returns nothing for the tooltip role. A burst that no protocol accepts is dropped. The interchange side can be asked to keep such bursts, by passing IrUnknownBursts::Listed, which gives frames with protocol Unknown. So the list side needs to request that mode, and the existing sort then puts those frames in time order with everything else.

Once unknown bursts appear, their notes carry the full raw pulse list, and on a noisy line that can be thousands of values. Shortening the text inside frameText would also cut it short for every other user of that text. So I cut it in the model instead, with a small elided helper. It keeps text that is at most the limit and otherwise takes the first N characters plus "…". The display role uses a limit of 160 and the tooltip role uses a larger one of 2000, so hovering shows much more than the cell. For that I need to look up the row's FrameText before the role check that returns early for anything other than display. Text at or below 160 characters is left unchanged, with no ellipsis added.

The test builds a capture. Channels 1 and 3 rest high. Channel 2 carries a NEC frame at 100 ms (address 0x04, command 0x08), and at 300 ms it carries 40 equal marks and spaces of 1500 µs each. It pins down four things. There are exactly two frames, the first on channel 2. The first frame renders as NEC with command "0x08". The second frame is Unknown and starts within two sample periods of 300 ms.

Through the model, row 1's notes start with "pulses=40 " and contain " raw=+14". They are at most 161 characters long, meaning 160 plus the ellipsis, and they end in "…". The tooltip is longer than the cell text. The test also needs the frame_text, frame_list and IR-capture helper headers included.